The global settings table has its own row type, its own decode/encode helpers and its own value-label function. Other parameter tables in the sysex layer now describe their fields through a shared row shape. That means the settings window and record code handle global fields differently from every other field, and knowledge is split: the byte position is computed separately, and help text and defaults are missing. The nineteen global settings should be described the same way as the other tables, and the behaviour of decode, encode, labels and addresses should not change.

At the moment GlobalField carries a caption, control, minimum/maximum, a negativeFrom threshold and an optional PanelAddress. Decode_GlobalField, Encode_GlobalField and globalValueLabel are free functions keyed by field number. The record code works out each field's bits separately with a local fieldBits helper that treats field n as byte n. I want to switch the table over to the shared FieldRow type from field_row.h. Each row will then state its own bit offset (8·n), width 8, coding, negativeFrom, min/max, address, control, help text, value texts and initial value. Callers can use row.fromCode/toCode and fieldValueText instead of global-only helpers. Adding the same data to GlobalField would leave two parallel row types, which is the duplication I am trying to remove. globalField and globalEditAddress keep their signatures apart from the return type. Fields 14, 15 and 18 stay as rows with no name and no address.

Several things follow from this. Decode_Global and Put_GlobalField have to read bit and width from the row. The tests have to rename caption to name and minimum/maximum to min/max, and they should go through fieldValueText. The label cases must still give "OFF"/"ON"/"Ch n" for program select, "THRU" for any nonzero MIDI out, "OFF" for General MIDI codes other than 1, and plain numbers such as "-12". The signed thresholds of 13 and 100 must survive the change. I will add a test that checks each row's initial value against the decoded default dump. Other callers of the old helpers, probably the settings window, still need a look.